The chart transaction tests' helpers enumerate layer tables from `geometry_columns`, and that assumption no longer holds. Some layers now register a second, unindexed XY geometry column, so a table can appear twice. The charts' coverage table is now registered alongside the level tables, and it keys rows by `CHART_UID` rather than `CHARTID`. As a result the consistency check and the per-chart row count query the wrong things and fail. I want the helpers to see each layer table once. The consistency check should also cover the coverage table, so a rolled-back or removed chart cannot leave coverage rows behind. The per-chart feature count should stay about layer features only.

Today `LayerTables` takes every `f_table_name` from `geometry_columns`. `ExpectConsistent` runs `CheckSpatialIndex(t, 'Geometry')` on each table and counts rows whose `CHARTID` is missing from `CHART_FILE_NAME`. `RowsOf` sums each table's rows for the chart's `CHART_UID`. Now some layers register a second geometry column with `spatial_index_enabled` 0, so those tables come back twice. The coverage table is also registered, and it has no `CHARTID` column, so the orphan query on it probably fails to prepare.

I'll restrict the listing with `f_geometry_column = 'geometry'`. That keeps exactly one row per table, the indexed geometry, which is also the column `CheckSpatialIndex` checks. The layer schema test filters the same way. I could use DISTINCT or drop `chart_coverage` from the listing entirely, but I'd rather keep the coverage table in the consistency check. It is a table whose R-tree and chart references a transaction has to keep in step, and checking it is worth more than skipping it.

In `ExpectConsistent` the orphan key becomes `CHART_UID` when the table is `chart_coverage` and stays `CHARTID` otherwise. `geometry_columns` stores names in lower case, so I compare against the lower-case name. `RowsOf` means features of a chart, so it skips `chart_coverage`. Otherwise a coverage row would inflate every count, and the query would again hit a missing `CHARTID`.

Any test built on `RowsOf` keeps its expected numbers. The consistency assertions now also fail if a chart's coverage row outlives the chart or if the coverage index drifts. The existing rollback and removal cases should exercise that without new tests. I still need to check that coverage rows are written and removed inside the same transaction, or those cases will start failing for a real reason.